The test helpers no longer build cleanly with GCC 12 at -O2. It raises false -Wmaybe-uninitialized, -Warray-bounds and -Wrestrict warnings on correct code, which breaks warnings-as-errors builds. The helpers should compile without warnings and keep exactly the same behaviour.

The CardScript struct in this header gives its uid member a braced default: the seven bytes 04 A1 B2 C3 D4 E5 F6. At -O2, GCC 12 treats that braced list, used as a member's default, as possibly uninitialized memory and reports -Wmaybe-uninitialized. The code itself is fine. The false warning probably comes from how GCC inlines the vector's initializer_list constructor into every CardScript construction. I plan to declare a function beside DefaultCardMemory that returns the same bytes and use it as the default. Its body goes in the source file, so the list is built out of line and the optimiser no longer sees it at each construction site. I add a comment so nobody folds it back into a literal.

The same compiler flags other spots with similar false alarms. WritePage9's insert trips -Warray-bounds, and reserving room first fixes it. The image layout's std::string interfaceTag becomes a std::string_view. CallsOf builds its output from concatenated temporaries, which trips -Wrestrict, so it will append piece by piece instead. The behaviour must stay identical. Tests should pin down that the default uid is still those exact seven bytes, and that the output text does not change.